Translation packs that are joined from several mods often repeat a section name. Today, reading such a pack only looks at the first section of a given name. The rows in the later sections of the same name are silently ignored, so their translations never apply. Every row should count: the sections of one name should read as a single section, in file order. A key that comes again in a later section should keep its first position but take the later value. Writing back into the file should stay consistent with how it now reads.

At present the IniFile contract treats a duplicated section name narrowly. sectionNames() lists it twice, but keys() and value() only consult the first section of that name, and the writer only edits that first occurrence. The header states this outright. For packs assembled from several mods this throws away real rows, because every later block under the same header is unreachable. Duplicate keys within one section already follow a rule: first line, first value, listed once. I keep that rule unchanged inside a section.

The fix is to merge all sections of a name in file order. keys() returns each key once, at the position of its first appearance. value() and pairs() give the value from the last section that holds the key. Across sections the later value wins, because a later mod's block is meant to add to or override the earlier one. Inside one section, a repeat still can't be read. Merging rather than picking a section by some other criterion matches what users expect from concatenated packs. The reader's lookup of a section now has to collect every matching section rather than stop at the first. pairs() still does this in one lookup.

The writer must follow the new reading, or a write could appear to have no effect. If I updated only the first section, a later section that holds the same key would still supply the value that gets read. So an existing key is updated on its first line in every section of that name that holds it. A missing key is still appended after the last key line of the first section, and a missing section still goes at the end of the file. Tests should cover a name repeated with disjoint keys, a key repeated across sections (order from the first, value from the later), a repeat within one section (unchanged), and a write that updates a key present in both sections, with every other byte left as it was.